Two of the benchmarks, the one that runs the window's path over 100 pages beside the chart PDF writer and the one that runs the page-sending path, each carry their own copy of the code that paints a synthetic scanned page (paper, ruled lines, strokes, sensor noise) and encodes it as JPEG. The copies are nearly identical but written slightly differently, so a fix or tuning in one can silently miss the other. I want both benchmarks to use one shared source for these scans, with the generated pages unchanged, so their timings stay comparable with each other and with past runs.

In this benchmark, `makeScan(seed)` builds a 2480 by 3508 RGB32 image filled with a paper colour. It draws ruled lines every 90 pixels, then uses a `QRandomGenerator` seeded by the caller to draw short random strokes along each line. It adds grain of -3 to +3 to every channel of every pixel and returns `encodeJpeg(image, 90)`. `Scans` calls it with seeds 1 to `kDistinctScans` and writes the results out as the 100 files. The page-sending benchmark has its own `makeScan()` hard-wired to seed 7. That copy uses a `for` loop with `step` declared in the header instead of a `while` loop, but it makes the same calls to `random.bounded` in the same order, so for a given seed the two copies produce the same image.

I'll move the generator into a shared bench header as `makeBenchScan(quint32 seed)`, together with the scan size. A seed parameter covers both callers: this file passes `i + 1`, and the other passes 7 from its `scan()` static. I could keep the seedless form and derive the variety some other way, but that would change the pixels, and so the JPEG sizes and decode cost, which the benchmarks depend on. The shared body has to keep the exact order of random draws: three `bounded` calls per stroke, then one per pixel for grain. Otherwise the scans would differ from the ones earlier runs measured.

After the move, this file's `kScanSize` and local generator go away. `kPages` and `kDistinctScans` stay. The includes for `QPainter`, `QRandomGenerator` and the JPEG codec may no longer be needed here, but `Scans` or other code in the file may still use them, so that needs a look before trimming. The build files probably need the new source added to both benchmark targets. A check should confirm that the same seed gives byte-identical output on repeated calls, that different seeds give different output, and that the decoded JPEG is 2480 by 3508.